The player library's types and functions (Module, AudioBackend, Player, Sample, load_module, open_output and the rest) sit in the global namespace. There they can collide with names in the host program, such as the demo's MusicPlayer, the web show and the tests. The library's public names should live in the qm namespace, and every user should refer to them there.

Today this header forward-declares AudioBackend and Module at global scope. MusicPlayer takes a const AudioBackend* in its device constructor and holds a Module* and an AudioBackend* as members. Once the library's declarations move into namespace qm, these global forward declarations name different, never-defined types. The implementation file would then fail to match its pointers against qm::load_module or qm::set_audio_backend. So the forward declarations have to go inside namespace qm, and the constructor parameter and the members have to spell qm::AudioBackend and qm::Module.

I could add using-declarations in the header instead, but that would leak qm names into every includer and undo the point of the move. Explicit qualification keeps the header honest. MusicOutput and MusicPlayer themselves stay global: they belong to the program, not to the library. Every other caller needs the same treatment: the player's .cpp, the test helpers (TestSample, TestPlayer, Playback, trace_song) and WebShow. The C-style qm_load_error and qm_status_text keep their prefixed global names. The real test is that everything compiles and links, and that the existing playback tests still pass unchanged.